The conversion from a data-set Variant to a QVariant exists twice. One copy is a private helper in the grid's table model. The other is an inline helper in a test/data-set header. They handle non-scalar kinds differently in form and can drift apart. I want a single documented conversion next to Variant so that every item model maps values the same way.

Today TQuadrixModel::data uses a file-local toQVariant in an anonymous namespace to answer EditRole. It maps Integer to qlonglong, and Float, Boolean, String and DateTime to their matching QVariant. It lists Unassigned, Null and Array explicitly and lets them fall through to an invalid QVariant. A second inline ToQVariant in the data-set helper header does the same thing through a default branch. The two copies agree now, but nothing keeps them in step. For example, a new TVarType would hit the default in one copy and a compiler warning in the other. So I'm moving the conversion into the Variant module as ToQVariant. I'm keeping the exhaustive switch rather than a default, so a new kind has to be handled on purpose. The Variant header now needs QVariant included.

After that, the model calls the shared ToQVariant, and both local copies go away. DisplayRole still returns cell.Text, and the exception path still returns an empty QVariant. Any other callers of the header's inline version should probably now resolve to the library function, but that still needs a check. A test should pin down each scalar kind's type and value, including an integer beyond 32 bits surviving as qlonglong. It should also check that Null, Unassigned and Array give an invalid QVariant.